Loading a ".PCX" picture from disk currently reads the whole file into memory before decoding it. A file with a lot of data after the picture costs memory and reading time for bytes that are never used, and a large picture briefly needs its file's full size in memory on top of its pixels. The file should be read in pieces, stopping at roughly the read in which the picture ends. A file should still give exactly the same picture as the same bytes decoded from memory, and a file cut short should still load nothing and leave no picture behind.

Today `LoadPcxFile` frees the picture and hands the file name to `DecodeWholeFile`. Its callback runs `CreateFromPcx` over the file's bytes, so the file is probably read completely into a buffer first. `CreateFromPcx` then does all the work. It checks the header and works out width, height and plane count. It refuses code too short to fill the picture, creates the DIB, and decodes one run-length row at a time. With one plane it decodes straight into `Row(y)`. Otherwise it decodes into a `std::vector` line and copies to the row only when there are three planes. Everything after the last row is read from disk and then thrown away.

The cause is that the decoder takes a single pointer and end over contiguous memory, and the file path has to fit that shape. I want one decoder that takes the header bytes plus a source of coded bytes. That source is either the in-memory tail after the header or a window that refills from an open `platform::FileReader`. `CodeWindow` serves both, and `DecodeRowsThroughWindow` gives each row's lambda an `in` pointer and `end` over whatever is currently loaded. I am keeping the row decoding in `DecodeRunLengthRow` unchanged. I don't want a second, file-only decoder that could drift from the memory one, and the requirement is that both paths give identical pixels.

So `LoadPcxFile` opens the file and reads the fixed header with `ReadFilePart`. It builds a window starting at `kPcxHeaderBytes` and calls a new private `DecodePcx`. `CreateFromPcx` keeps its null and size guard, builds a window over `data + kPcxHeaderBytes`, and calls the same function. The `header[3] != 8` test moves into `DecodePcx`. The early refusal of short code now divides `codes.TotalBytes()` by codes per line and compares against the height as a 64-bit value. That way a file's length counts the same as an in-memory size, and the picture's memory is still not taken when the code cannot possibly fill it. The flags argument was only forwarded before, so it goes unused. The one-line buffer for multi-plane pictures becomes a `nothrow` array, so that running out of memory returns through `Fail()` rather than throwing the way the vector would. Any decode failure also ends in `Fail()`, so the DIB is released.

Edge cases need care. A file shorter than the header fails at `ReadFilePart` before anything is created. A row whose code straddles two reads must decode across the refill. A row can even contain more code than one read holds, because empty runs such as 0xC0 write nothing. The window has to cope with that rather than assume one row fits in one read. Plane counts other than one or three must still be decoded, so the stream stays in step.

The same pattern changes other readers in the same pass. The ".RID" loader reads its pixels straight into `bits`. The palette loaders read only the bytes they need: the colours, and for a ".BMP" its headers too. `DecodePid` and `CreateFromBmpHeader` are declared alongside `DecodePcx` in the header, with a forward declaration of `CodeWindow`. The include of `whole_file.h` goes away here. Whether other code still uses `DecodeWholeFile` needs a look.

Tests should pin down several things. Large one-plane and three-plane files, whose code needs several reads, must load pixels identical to `CreateFromPcx` on the same bytes. The same file cut in half must load nothing, leave `bits` null and leave no live DIB sections. A small picture followed by a megabyte of trailer must load correctly while reading no more than the header plus one window, probably 64 KiB, judging by the limit the test uses. A row made of a hundred thousand empty runs must still decode.